Every screen view is a plain QDialog. Each one separately repeats the same plumbing: it sets the title and modality, runs model actions under protection, repaints, closes once the model says it is no longer open, and maps Escape. The copies drift apart. Screens should share that behaviour in one place, so each view keeps only its own layout and its model-specific reactions.

Today PrendasArregloVista derives from QDialog. It sets the window title from modelo_.Caption, calls setModal, and has a private Ejecutar. Ejecutar wraps an action in Evento::Proteger, calls Repintar, and calls accept() when modelo_.Abierto turns false. keyPressEvent catches Qt::Key_Escape and passes 27 to Form_KeyPress through Ejecutar. Every other view repeats this: frmDetalleReferenciaVista, frmListaClientesVista, frmFIchaClienteVista, PantallaBarrasVista and the rest. Some also read their fields before acting.

I'll move all of that into a shared Vista base built from the model's Abierto flag and Caption. Repintar becomes an override. The view then supplies only Escape(), which calls Form_KeyPress(27), plus Leer() where it has fields to read. The base handles protection, repaint and closing, so the per-view Ejecutar and the Evento include go away. Vista has to keep a reference to Abierto rather than copy it, or the dialog will never close.

The buttons' slots probably still use Ejecutar, so they need a look and should move to the base's equivalent. I'll also rename the local Etiqueta helper to Rotulo, probably so it doesn't clash with a name in the new header. A test should confirm two things: Escape still sends 27 and closes the dialog once Abierto goes false, and the title still matches Caption.